When a creator cut is loaded into the review window, nothing checks how its transcript is presented. A creator cut may keep some lines whole, keep part of others, and drop the rest. We need coverage showing that the review window selects that cut and lists every line in the same order as the editing review. Each line should show the right state: fully kept lines read "Kept", partly kept lines read "Partly kept", and removed lines read "Restore". Loading should not leave anything to undo, and the cut picker should label the cut as a Creator Cut.

The review window tests already cover loading a plain cut and the case with no cuts at all. Nothing covers a cut whose kept ranges split the transcript unevenly. That is the case where the state column can go wrong. A line that is only half inside a kept range should be reported differently from one that is fully inside. A line outside every range should offer to be restored. The rows the window builds also have to follow the same sequence as the review that `editingReview` computes from the package store. Otherwise the table and the underlying review can drift apart without anyone noticing.

I'll add a fixture scenario through `addCreatorCut`. It keeps media `a` from 0 to 2,500,000 and media `b` from 0 to 1,000,000, which should keep "zero", cover half of "one", and leave out "two". Then I refresh, wait for the window to stop being busy, and assert that the creator cut is the selected one. I walk the transcript model rows through `logic().line`, skipping null rows. I collect every row id in order and record the state-column text for utterance rows only. Comparing against `editingReview(...).review.rows` pins the ordering. Checking only utterance text keeps the status check independent of gap or marker rows.

I won't rebuild the expected order by hand. Comparing against the review itself is less brittle if non-utterance rows change. The test should also pin two more things. The undo button must stay disabled, because loading is not an edit. The picker's current item text must start with "Creator Cut ·", so the label prefix is checked without tying the test to the rest of the text. Whether the fixture's utterance timings really split "one" at 2,500,000 still needs a look when I write it.